When the "hot-track column items" option is on, the item under the mouse in a file column should be highlighted, and the highlight should go away once the mouse leaves it. Today the main window never marks any item as hot. This is also the groundwork for a hover window later.

Today the main window header has no notion of which item the mouse is over. Column lists get an event filter and a key handler, but nothing reacts to mouse movement, so the HotTrackColumnItems option has no visible effect. I'm keeping the state logic out of the form. A THoverTracker from HoverState.h decides what becomes hot or unhot, and it returns THoverActions. The form only applies those actions through ApplyHover, which paints the hot item with SetHotItem on the right column's list. This keeps the decision-making testable on its own, and it leaves room for the hover window in its own part later.

The header needs ListMouseMove, which is fed by each list's OnMouseMove hook, plus CheckItemHotTrack and the Hover member. ApplyOptions must copy the hover options into the tracker. Mouse movement alone can't notice that the cursor has left, for example when it moves off the window. So MainTimerTimer calls CheckItemHotTrack before its busy and active-window early return, and the check reports whether the hot item is still under the mouse, whether a button is down, and whether the window is active. Edge cases to handle: columns that aren't visible, an index of -1, and clearing the hot mark only if the list still holds that same index. A test should turn on hot-tracking, feed a mouse move over item 0, and expect HotItem to be 0. It should then move the cursor away, run the timer, and expect -1.